The converter updates only the iTunes library when it replaces a source with its converted file. Other music libraries the user keeps are left pointing at stale files. Every library the user has should be updated. Where a player's entry records format details of the new file, such as its sample rate and bit rate, those details should be correct.

Today CMediaSource reports whether it has audio and its Duration, which comes from the container or the audio stream. It exposes nothing about sample rate or bit rate. The task code is moving from a single CITunesLibrary to a set of libraries. The set's Update takes ResultFacts about the final file, and those facts probably include the rate and bit rate some libraries store per track. So I need two accessors on the source. Both take the audio stream's codecpar and return 0 when there is no context or no audio stream; Duration likewise returns 0 when there is no context.

Bit rate is the tricky case. Many containers leave the stream's bit_rate at 0, so I fall back to the format context's bit_rate and still return 0 when neither is positive. I use int64_t to match FFmpeg's type, which means the header needs <cstdint>. Tests should cover these cases:
- a file with a stream bit rate
- a file that has only a container bit rate
- a file with no audio stream, where both accessors return 0